When the qualifiers section of a work file cannot be opened, the matching-qualifier reader decides between "no qualifiers" and "failed read" using a yes/no existence check. If that check itself cannot tell, the file probably reads as having no qualifiers. Such a file should report a failed read.

In KELT_ReadMatchingQualifierEx, a failed open falls back to SectionExists. If the section is there, the function returns -1; otherwise it returns 0. A boolean check has no way to say "could not tell". So when it cannot tell, it probably returns FALSE, and a file whose section list cannot be read looks like one that simply has no qualifiers. The other callers are moving to SectionThere, which returns a positive value when the section is there, 0 when it is absent and a negative value when it cannot tell. I am moving this caller to it as well.

The only safe mapping is that a firm 0 means none there and any other value means -1. That keeps the existing "there but unopened is a failure" rule and adds the unknown case to the failure side. Tests should pin down three cases when the open fails: an absent section gives 0, a present section gives -1, and an existence check that errors gives -1.